When the pupils list names a folder under a name it already holds, or under a name that breaks the naming rules (say, after someone edits the list by hand), that pupil silently disappears. The same happens when the list is lost and a folder in pupils/ has the account's own name. The pupil's folder and work are still on disk, but nobody can reach them from the app. Every real pupil folder should stay visible under a usable name, and links and hidden folders should still be left out.

Today readEntries accepts an entry only if its name passes PupilName::fault and the taken check finds no earlier entry with the same folder or the same name, compared with PupilName::same. So a second "anna maria" pointing at pupils/Pupil 3 is dropped, and so is an entry whose name is malformed. When the list is missing, a folder called Anna clashes with an account named "anna" and is dropped too. Dropping entries that point at a folder already taken is right, because two pupils should never share one folder. Dropping on a name clash or a bad name is wrong, because that hides real data.

I'll split the check in two. A taken folder still drops the entry. A bad name falls back to the folder's name if that passes the rules, and to "Pupil" if not. A taken name gets " 2", " 3" and so on until it is free. The suffixed name must stay within PupilName::MaxLength, so I cut the base to leave room for the suffix, then normalise the result. If it still fails the rules, I use "Pupil" plus the suffix. Renaming only in memory keeps the list file untouched, which is less invasive than rewriting it.

The existing test now expects "anna maria 2" mapped to pupils/Pupil 3, a "Pupil 4" entry, and "jamie" still resolving to the data folder itself, which is probably the account's own pupil. A new test covers the lost list. The account "anna" should keep its name, and the Anna folder should come back as "Anna 2".